Opening a purchase quotation process currently also reads the company's mail data (buyer, mail texts, quotation link), even when no mail is ever sent. That data should be read only when a mail needs it. It must also stay fresh after the process is reopened, so that a changed buyer is not kept from before.

Right now AbreProcesso closes Q_Dados_Empresa, sets its CODIGO_EMPRESA from MainTable, and opens it in the same pipeline round trip as the participant count, stage and other queries. The mail paths then read Q_Dados_Empresa directly: EnviarProposta and b_EnviarConviteClick, which also pass it to TagsConvite, and EnviaNotificacao. So every opening pays for a query that only mailing uses. I will keep the close in AbreProcesso, so a reopening always drops the old rows. I will add an accessor, DadosEmpresa, that sets the parameter and opens the dataset only if it is not active, then returns it. That way the first mail after an opening reads current data, and later uses in the same opening reuse it. I prefer this over leaving the field read directly at every call site, because the open-if-inactive check would then be repeated everywhere.

Every consumer has to go through the accessor, including the existing tests that list Q_Dados_Empresa among the queries an opening fills. The buyer test should pin the staleness case. Change the username and call AbreProcesso on the same form. Then DadosEmpresa() must come back empty and v_permiteAlterar must be 0. A fresh opening must show the same result. Other callers of Q_Dados_Empresa elsewhere probably exist and still need a look.